The statistics window can export a period's totals per activity, but there is no way to see or export a time sheet for a period: one line per activity, one column per day, with each day's minutes, the line totals and a totals line. Users who fill in weekly time sheets have to rebuild that grid by hand from the journal. The sheet should list activities in the same order as the date export, most minutes first and equal totals in the order they first appear, so the two views agree. It should show every day of the period, including days without entries, and handle year changes and long periods.

Today exportByDate computes its own per-activity totals. It walks stats.entriesByDate() and skips entries outside the first and last DayNumber. It adds each entry's minutes to its activity and to a grand total, and records a firstSeen rank the first time an activity appears. It then keeps the activities with non-zero minutes and sorts them by minutes descending, breaking ties on firstSeen. The time sheet needs exactly this ordering, so that its rows come out "in the exports' order". Copying the loop and the comparator into the time sheet code would let the two orders drift apart the first time someone changes the tie rule.

So I move that computation into a shared periodTotals(stats, first, last) in a new period_totals header. It returns a PeriodTotals with the per-activity minutes, the total and the order. exportByDate then reads totals.minutes, totals.total and totals.order, and the rest of it stays as is: the heading line, figuresLine and shareText. The filtering stays inclusive at both ends. Activities with zero minutes still drop out, and the firstSeen tie-break still follows date order. The time sheet can use the same call for its row order and only add the per-day split, summing several entries of one activity on the same day. The new header needs its own implementation file and a build entry, which I still have to add.

The existing export tests should pass byte for byte, since exportByDate's output must not change. For the time sheet, tests should cover:
- ties, and a day with no entries still getting a column;
- an empty period, which gives only a zero total line;
- a single day;
- several entries of one activity on one day being added up;
- a period across a change of year, where entries just outside the range are excluded;
- a 400-day range, where the column indices are checked against the day count.